The find-text dialog only speaks German. Its title, the "find what" label, the search-field options (file name, texture name, texture text, also in constants), match case, whole words, the direction group, and the Find Next, Select All and Cancel buttons are all fixed German strings. Users who run the application in another language get an untranslatable dialog in the middle of an otherwise localizable UI. The dialog should show English source text that runs through the application's normal translation mechanism. Each control should keep a working keyboard mnemonic, and the dialog should behave exactly as it does now.

Right now `FindTextDialog` builds every visible string with `QStringLiteral` and German text. That includes "Text suchen", "S&uche was:", "Suche in", the three radio buttons for the search field, "Auch in &Konstanten", the case and whole-word checkboxes, the "Richtung" group with its up and down buttons, and the three push buttons. None of these go through any translation lookup, so a translator catalogue has nothing to hook into. The dialogs around it (search, overview, library paths) are being moved to English source strings wrapped in the shared translation helper from `gui/Translation.h`. This dialog should follow the same pattern, or it will be the odd one out.

I'll include `gui/Translation.h` and wrap each user-visible string in `QTr`. I won't call `tr()` on the dialog class. A uniform helper keeps extraction consistent with the other dialogs and doesn't depend on class context. The sibling dialogs use `QTrC` with a "button" context for short, ambiguous words like "Dir" or "Edit". Nothing here seems to need that. "Cancel" and "Find N&ext" are clear enough on their own. "Search In" is the same group title the search dialog uses, so it will share one translation entry. That's fine because it means the same thing in both places.

Mnemonics need care. The German accelerators can't be carried over as-is, so I'll pick new ones that don't collide within the dialog. The label gets W, the field radios get F, T and X, constants gets C, match case gets S, whole words gets O, direction gets D and U, Find Next gets E, and Select All gets L. Cancel has no ampersand, as before. The label's buddy is still `text_`, so Alt+W focuses the search field. A translator can later choose different accelerators per language. That is expected and not my concern here.

Nothing about the logic changes. `settings.up`, `matchCase`, `wholeWords` and `inConstants` still drive the initial checked states. `selectAll_` is still enabled only when `fileListShown` is false. `findNext_` stays the default button. Whatever `gui/AccessibleNames.h` contributes is untouched. Any code that depends on the old German titles, such as tests that look up widgets by text or by window title, probably needs a look and an update. The same goes for any existing translation catalogue that should get a German entry so German users still see German.

A test should construct the dialog with a known `SearchSettings` and check three things. The window title and button texts are the English source strings when no translator is loaded. The label's buddy is the line edit. The checked states and the `selectAll_` enabled flag still follow the inputs. A check that no two mnemonics collide within the dialog would guard the accelerator choices.